In Form1::ponercolor, the statement that toggles the grid colour of tabla is one long line. It is longer than the lines around it, and it hurts readability in narrow editors and side-by-side review. It should be wrapped the same way as the neighbouring ForeColor assignment, and its behaviour must not change.

The function ponercolor flips tabla's colours between a dark and a light scheme. The GridColor toggle compares against rgb(192, 192, 192). It switches to rgb(130, 130, 130) when it matches and back to 192 otherwise. All of that sits on one line that runs past the width the rest of the block respects. Just above it, the ForeColor toggle already breaks after the equals sign and puts the conditional on a continuation line with extra indentation. I want GridColor to follow that same pattern so the block reads consistently.

I am only reflowing whitespace. The condition, both colour values and the order of assignments stay the same, so the grid still alternates exactly as before. I considered pulling the two grays into named constants like oscuro, but that goes beyond a formatting fix, so I'm leaving it. No behaviour changes, and a build check is enough.